When companies are merged, a clerk still logged into one of the source companies can keep saving while its data is copied, and that work never reaches the merged company. The merge should refuse to start while another session is in a source company, and it should say that the company is in use.

Today MergeCompanies holds the source companies through holdForTool with no company marked as replaced. So holdForTool only emplaces the CompanyHold and never calls backup::refuseInUse. New log-ins are turned away, but a session that was already connected stays in and can save during the copy. The new company is held the same way, right after CreateCompanyDB.

I'm replacing the optional replaced-name argument with a ToolUse value. Then each caller says what it does, and holdForTool checks every name in the list, not a single one. The sources are read, so they get Reads, which looks past this workstation's own Cn() session. The new company gets Writes. SplitCompany, RestoreDatabase, CreateCompanyDatabase and LoadNewCompaniesTogether need the new argument as well. A test should pin down that a merge stops before the new company is created when a foreign session is in any one source, not only the first. It should also check that the merge still runs when the only session is the workstation's own.